Saving currently writes straight over the target file. If a save fails partway, for example because the disk fills or a write or close fails, the user's existing file is destroyed and only a truncated one is left. A save should write a complete new file first and let it take the target's place only once it is finished and closed. A failed save must leave the original file untouched. A read-only target must not be overwritten. Separately, on Windows, seeking to a file position of 2 GiB or more currently fails, even though the position fits in 32 bits.

On Windows, `SeekFileTo` passes the position to `SetFilePointer` as a `LONG` with no high part. Without a high part the distance is a signed 32-bit number, so any position from 2 GiB on is read as a negative offset and the call fails. If I pass a pointer to a zeroed `high`, the distance becomes a 64-bit value and the full unsigned range works. That has a catch: once a high part is given, `INVALID_SET_FILE_POINTER` is also a legitimate low word. So I clear the last error before the call and treat the result as failure only when the return value equals `INVALID_SET_FILE_POINTER` and `GetLastError` reports an error.

`CloseFileHandle` currently returns nothing, so a failing close goes unnoticed. For a save, a close failure means the data may not be on disk, so it has to return `bool`. Callers that ignore it will need a look.

For the save itself, I want a fresh file in the same folder as the target, so that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` can swap it into place. I take the folder as everything up to the last `\`, `/` or `:`, or `.` when the path has none of these. `GetTempFileNameA` with unique value 0 creates an empty file under a name nobody else has. I then open that file with `CreateFileA`. If the open fails, I delete the file so nothing is left behind.

`MoveFileExA` cannot be relied on to refuse a read-only target. Overwriting one directly would have failed at `CreateFileA`, so I check the target's attributes first and return false in that case; the target stays as it was. I also need `RemoveFile`, so the save code can delete the temporary file after any failure.

The POSIX side gets matching functions, and the header declares them. The table-writing code then builds on them.

Tests should cover:
- seeking to and reading at an offset at or above 2 GiB;
- a save into a folder with no other files of that name;
- a target path with no separator;
- a read-only target, which stays unchanged and causes the save to fail;
- a save failing midway, which leaves the original target byte-for-byte intact and no temporary file behind.